The replay tests declare small named structs (Case here, Usage and Run in the exit-status tests) just to hold two-field table rows, then reach into them with c.json, usage.reasonPiece and so on in every assertion. This adds boilerplate and makes the loop bodies wordier than they need to be, so several assertion messages have to wrap across lines. I'd like these table-driven tests to read more directly, with each row's parts named at the loop and the assertions fitting on one line. Test behaviour and coverage must stay exactly as they are.

In this value-reading test file, Case is a struct with two const char* fields, json and expected. The field comment says expected is either the host writer's text or a piece of a refusal's reason. Three tests iterate over arrays of Case: the read-back test, the refused-values test and the message-record test. Each loop binds const Case& c and writes c.json and c.expected throughout. The struct has no other role. It is a pair with names, and the prefixes make the ASSERT_EQ and EXPECT_EQ lines long enough to wrap.

I'll make Case an alias for std::pair<const char*, const char*> and include <utility> for it. Each loop then uses a structured binding, const auto& [json, expected]. The names inside the loop bodies stay json and expected, so the assertions keep their meaning and lose the c. prefix. The struct's field comment moves above the alias, because a pair can't document its members. I'm keeping the alias instead of spelling the pair type out at each array, because three arrays share it and the single comment explains both members in one place. The other option would be to keep the struct and only add structured bindings, since aggregates support them too. That would still leave a type whose only purpose is naming two fields, and the exit-status tests are dropping their Usage and Run structs the same way. I want the two files to follow one style.

The brace-initialised rows such as {R"(...)", "..."} still work with std::pair, because pair has a constructor from two values and each row gives a string literal for both positions. The order is json first, then expected, same as the struct fields. No row changes. The streamed diagnostics also print the same text as before: json, reason, and the ": " separator where it was used. In the message-record test, std::string(json) still builds the parser input from the bound const char*.

In the exit-status file, Usage becomes std::pair<std::vector<std::string>, std::string> and Run becomes std::pair<std::vector<std::string>, int>. Their loops bind [arguments, reasonPiece] and [arguments, status]. In the Run loop the binding is named status, so I'll rename the local ToolRun from done to run and compare run.status with status. The brace-nested vector rows should still initialise the pair's first member.

Every test in these files should pass unchanged afterwards, with the same number of cases in each table. The refused-values test should still check that live allocation counts match the baseline after each refusal. Nothing in a case list needs to change.